Today two programs can open the same TZR data file at once, so each can overwrite the other's changes. An opening should be refused while another program holds the file, and the message should name that program when it is known. The file should stay held through this window's own reopenings until it is closed.

Activa_Tabla currently closes Table1, points it at the working directory and table name, opens it, and attaches codigoGetText. Nothing keeps a second program off the same file. I am adding a DataFileLock member and taking the lock right after m_table.open(), but only when we do not already hold it for that path. Transfers close and reopen the table through Activa_Tabla, and they must not drop or re-take our own lock. If lock() throws, which DataFileBusy presumably does, I close the table before rethrowing, so Table1 stays closed as the header promises. cierraFichero closes the table and releases the lock. otroTitular reports the other holder of a path, and our own lock does not count, so ToolNuevoClick can refuse to copy the template over a file in use.

Opening another file should probably release the old lock, so the lock's handling of a new path needs a look. DataFileCommands turns DataFileBusy into the FILE_BUSY text. Tests should pin down four things. A second instance is refused. The table is left closed. A transfer's reopen still succeeds. After cierraFichero the file is free again.